Scanning text for the first '&' and for the first unit that may begin a private-use character (U+E000 to U+F8FF, or a high surrogate of planes 15 and 16) is on the hot path of every conversion. Today the scan is written as plain loops over blocks of sixteen units, in the hope that the compiler turns them into vector compares. Whether it does depends on the compiler and its flags. We want these scans to be reliably fast on processors with SSE2, and still correct everywhere else. The positions they return must not change.

Right now FindAmpersand and FindPrivateUse share a shape. Each walks sixteen units at a time and ORs sixteen scalar comparisons into `hit`. When a block has a hit, it breaks out and walks the same units again one at a time to find the exact position. The private-use test is a lambda made of two unsigned range checks: `u - 0xE000 < 0x1900` and `u - 0xDB80 < 0x80`. Speed depends wholly on the optimizer noticing the pattern. Even when it does, the block loop only answers "somewhere in here", and the scalar loop then has to find the unit again.

I'd rather write the vector work out with SSE2 intrinsics behind `#if defined(__SSE2__)`. A small template helper does the common part. It loads eight units with `_mm_loadu_si128`, since the text has no alignment promise. It applies a per-search compare and takes `_mm_movemask_epi8`. Each 16-bit lane gives two mask bits, so `__builtin_ctz(mask) / 2` is the index of the first hit within the block. The position comes out directly, with no rescan. When fewer than eight units remain, the helper returns where it stopped, and a short scalar loop finishes the tail. Without SSE2, both functions become plain scalar loops. I'm not keeping the sixteen-unit blocks there, because their whole point was vectorization.

SSE2 has no unsigned 16-bit compare, and the private-use test needs one. I'll subtract `low`, flip the sign bit with an XOR of 0x8000 on both sides, and use `_mm_cmplt_epi16`. Flipping the top bit turns unsigned order into signed order, so `(u - low) ^ 0x8000 < count ^ 0x8000` (signed) holds exactly when `u - low < count` (unsigned). Applying that to the two ranges and ORing them gives the vector form of the old lambda. I'll move the scalar predicate into a named function. The tail loop and the non-SSE2 path then share one definition, though the vector code still spells out the same ranges separately.

Edge cases come next. With `from == size`, or a text shorter than eight units, the block loop never runs and the scalar loop decides. If `from` sits at any offset, the blocks start at `from`, not at an aligned boundary, which is fine with unaligned loads. A hit in the last unit of a block gives mask bits 14 and 15, so ctz is 14 and the index is 7. No hit anywhere returns `size`, as before. `__builtin_ctz` is a GCC/Clang builtin. Compilers that define `__SSE2__` probably also provide it, but a build with some other compiler should still get a look.

Callers are unaffected: signatures and results stay the same. The scalar predicate must keep exactly the old bounds, because the encoder elsewhere decides separately which private-use characters go out as references. If these two checks disagree, text could be split in the wrong place. It is worth checking that the encoder's own range test still matches, though that is a separate piece of code.

Tests should compare both functions against a naive scan. They should put the target at every offset from 0 through 16 or so, past several starting `from` values, so that hits land in the first block, in later blocks and in the scalar tail. The test data should include the boundary units 0xDB7F, 0xDB80, 0xDBFF, 0xDC00, 0xDFFF, 0xE000, 0xF8FF and 0xF900, so that an off-by-one in the bias trick shows. It should also cover empty input and input with no match at all.